The microphone side of the audio layer uses "Input" names: the AudioInput interface, the FileInput test driver, InputDriver, the OpenInput factory and the kInput* result codes. The speaker side uses AudioOutput. "Input" is a vague word here, because the recording path really captures audio. The name of the capture-side interface and its drivers should say "capture", so that code and tests read clearly and the two sides of the audio layer are easy to tell apart. Behaviour must stay exactly the same.

The capture layer now centres on AudioInput. It supplies the Sink callback type and a Clock whose time_point stamps each delivered block. The file-backed driver is FileInput. It reads the WAV named by SOBREL_MIC_FILE and either runs its own thread or, in manual mode, delivers frames only when a test calls Pump. The microphone tests use it in manual mode through SetManual and Pump, and they type their voice sinks with AudioInput::Clock::time_point. The name "input" is too generic for what this layer does, so I'm renaming the whole family to the capture vocabulary: AudioCapture, FileCapture, CaptureDriver and CaptureDrivers, OpenCapture, and kCaptureOk, kCaptureFailed and kCaptureNoDevice.

A compatibility alias for the old names would leave two spellings in use, so I'm doing a straight rename everywhere. The headers move to audio/AudioCapture.h and audio/FileCapture.h. Microphone's header and source change SetVoiceSink, ProcessBlock and OnCapture to the AudioCapture types and call OpenCapture. The soak tool, SingingScore and the private-server mic test only change their lambda signatures, their includes and the driver listing. The member m_input probably needs a new type as well. I'm keeping its name for now, because the code around it still reads fine with that name. The failure message texts stay as they are.

In this test file, the work is the include, the SetManual calls in SetUp and TearDown, the Pump calls in the echo and voice-sink tests, and the sink signature. Nothing about timing or data should change. The existing tests are the check: the echo test still sees output after manual pumping, and the voice-sink test still gets the first sample 1234 while nothing is monitored. If every remaining reference to the old names is gone, the project builds cleanly and these pass, the rename is complete.